The header for the game's intrusive object list explains what each operation does but not who uses it. A reader who wants to change append, forEach, removeCurrent, countElements or freeList has to search the whole project to learn which game systems depend on them, and which ones remove elements in the middle of a walk. The two structs carry no description at all. I want each declaration here to also say where it is called from, and each struct to say what it holds, in the same style as the other headers being documented. Behaviour must not change.

Today the header defines ObjectListNode, with its newer and older links plus occupancy flags and the element, and ObjectList, which is only a cursor. Neither struct has a comment. The functions each have a one-line or short paragraph comment about behaviour: append adds at the newest end and leaves the cursor there, forEach visits oldest first and lets the visitor call removeCurrent, countElements walks the list and moves the cursor, removeCurrent unlinks the node under the cursor and returns its element or nullptr, and freeList frees every node and element. Nothing says which parts of the game use them, so the impact of a change is invisible from here.

I want to follow the same pattern as the headers for streaming, water, terrain, game state and resources: keep the behavioural description and append a sentence naming the callers. For append these are the element makers registerDisplayList, addEmitter, spawnEnemy and addShotBeam. For forEach they are the list walks tickEmitters, stepEnemies, fireShot (which finds its target and then removes it), drawShotBeams and drawObjects, plus countElements itself. countElements is worth flagging as test-only, since the game never counts a list; that tells a reader its cursor-moving side effect does not matter in play. removeCurrent is the risky one, so I name the three places that call it from inside forEach and what each removes: stepEnemies an enemy that caught the player, fireShot a destroyed enemy, drawShotBeams an expired beam. freeList is called by freeAllLists at exit and by a list's destructor.

I put the fuller comment directly above each declaration, after its template line, so it sits closest to the name. The existing short comments above the template lines remain where they are. For the structs I add a brief line each: the node holds its links, whether they and the element are present, and the element; the list is its cursor, and every node reaches the oldest through first. A comment between a template header and its declaration is legal C++, so this compiles as before.

Nothing else has to change, since only comments are added. The caller names should still be checked against the project so none is stale. No new test is called for; the existing list tests should build and pass unchanged.